When a run meets photos from cameras the camera table has no crop factor for, their 35 mm equivalents are only estimated, and the user has no easy way to fix that. From the status bar they should be able to open a dialog listing those cameras, tick the ones they know, and type each crop factor. OK should keep the factors in the camera table and analyse again. Typing must be forgiving: a comma or a point, stray blanks. Bad input must be refused with a clear reason, including a focal length typed by mistake.

The rules test currently covers the control rules, help topics, photo answers and the program folder. The crop-factor dialog needs rules of the same kind: what a typed value means, and whether the whole dialog may be accepted. I put those rules in a header of their own next to the others, "ui/crop_factor_rules.h". It has no widgets, so both questions can be tested here as plain functions. The dialog then only shows what the rules return.

For one field, ReadCropFactor takes the text and returns a reading: an optional Factor, and a Problem string that is empty when the factor is kept. Users type in their own locale, so "1,6" must read as 1.6, the same as "1.6", and surrounding blanks are trimmed. What is refused has to be explicit. An empty or blank field asks the user to "enter its crop factor". A word gets quoted back, as in "\"APS-C\" is not a number". Two separators, a point and a comma together, an exponent or a blank inside are all "not a number". Zero and negatives need to be "more than 0".

The range is the subtle part. Large format sits near 0.1 and the smallest sensors near 20, so both are accepted. 0.05 is "too small". 35 must be refused with "35 is too large", because that is most likely a focal length typed into the wrong field. I pin the edge values in the data table and leave the exact bounds to the rules. The test checks that the reason contains a key phrase, so the wording can still be polished.

For the dialog's OK, ReadCropFactors takes rows of camera label, ticked state and typed text. It returns one optional factor per row, with unticked rows left empty. If any ticked row is wrong, nothing is kept. I considered keeping the good rows and reporting the bad one, but half-written table entries followed by a re-run would confuse the user. So Factors stays empty, ProblemRow gives the bad row's index so the dialog can focus it, and Problem starts with the row's label, as in "B two: ". When nothing is ticked, ProblemRow is -1 and the message asks the user to tick at least one camera.

Around this, the main window gets a handler for the status bar's estimate link, and the equivalent editor panel gets AppendEntries. That refuses while the table has unsaved edits, and otherwise appends entries built by CropFactorLines, which writes the factor with a point whatever the locale. The tests here pin the parsing of every accepted and refused form, the reasons given, the per-row ordering, the all-or-nothing refusal and the no-tick case.